When the speech engine hangs, the threaded speech output's destructor leaves its worker thread behind and never frees it, even if the engine later returns from the stuck call. The thread, its engine and related objects leak for the rest of the program. Once the hung call ends, everything should be released, while destruction stays fast.

Today ~TThreadedSpeechOutput waits a limited time for the worker thread. If the thread ends, it deletes m_thread. If the engine is still stuck inside a call, it only returns, because deleting a running QThread would abort the program. That choice is right, but nothing ever reclaims the thread afterwards. If the engine does come back, the thread finishes and its QThread object, and probably the engine living on it, are never destroyed. Blocking longer or terminating the thread is not an option, so the cleanup has to happen later. I connect the thread's finished signal to its own deleteLater. That covers a return that may never happen, and it does nothing harmful if the call never returns. I still need to check that deleting the thread also destroys the engine.

In the test, HangingEngine's destructor sets an atomic engineGone flag. After the gate is released, QTRY_VERIFY should see that flag turn true. That pins down that the left-behind thread really frees the engine once the hang clears. The existing elapsed-time check keeps the destructor fast.